When I start an "all cabinets" job cut list print while the Room page is showing, the pictures in the resulting PDF come out wrong: each page is supposed to show one cabinet, but since the print draws whatever view is on screen, starting from the Room page gives pictures of the room, wall to wall, rather than each cabinet on its own. A job print should show every cabinet in the cabinet view no matter which page it starts from. When it is finished, the window should be back on the page I was using.

A job print today works from timers. For each cabinet it requests a print frame: the print look is put on the view, and the next frame that view renders is captured, so each picture is simply what the active view shows. The existing test for the job print, which checks page count, order, naming and margins, probably passes because it runs from a page that already shows a cabinet. Nothing pins down what the pictures look like when the room is the page on screen, and from the Room page the capture probably takes the room each time.

The fix belongs in the form. I plan to add EnterJobPrintView and LeaveJobPrintView to TMainForm, next to RequestPrintFrame and PrintTimerTimer. When a job starts from a page that shows the room, the form switches to the Cabinet page. Once the last picture is printed, it switches back. A QPointer<QWidget> PageBeforeJob_ holds the page the job left. A QPointer suits this well: if that page is destroyed during the job, the pointer goes null and leaving does nothing harmful, and OffAtClose_ already uses the same guarded style for close handling. Another option would be to render each cabinet off screen into a separate view. That would duplicate the print-look setup and the frame capture, and the capture-the-next-frame design points toward reusing the real view. Switching pages is smaller and makes the picture match exactly what the user sees on the Cabinet page.

Timing is the main edge case. Switching pages probably starts its own single-shot timers for layout or redraw, so the first capture must not happen before the Cabinet page is really on screen. The return switch must also come after the last picture, not after the last cabinet has been queued. Some other cases still need checking: a job started from a page that already shows a cabinet should leave the page alone, and a job that is cancelled or stops early should still return to the saved page. The window closing during a job, which ShutDown and Closed_ handle, is another case where the saved page may not be worth restoring.

In the ScreenShotWindow tests I will add a test that opens a job, uses TNoQueues so the print goes to a PDF, fills three cabinets, and shortens the JobPrintingA and JobPrintingB timers to 30 ms. It then shows ToolBarD, the Room page, through byhand::ShowPage and waits until no single-shot timer is active. Next it chooses AllCabinetsJobCutList from the menu. It waits until JobRunning is false and something has been written, and then until the Room page is current again and the timers have settled. At that point exactly one PDF should exist.

To check the pictures I will extract them with pdfimages, sort the files, and expect exactly three. I will copy the first and last to the test output directory so they can be looked at. A small helper, Drawn, finds the bounding box of all non-white pixels.

For each picture, the four corners must be white, which is the print background. What is drawn must be narrower than nine tenths of the picture width, so it is one cabinet and not a room. Each picture must also differ from the one before it. The cabinets are 18, 24 and 30 wide and all 34 1/2 high, so the width-to-height ratio of the drawn box should rise by more than 5% from each picture to the next. That checks that every page shows its own cabinet rather than the same view three times. This depends on pdfimages writing the pictures in page order, and the test needs poppler-utils installed.